The preset labels in the catalog build their bit rate, frame rate and channel text with private helpers that copy formatting the shared tools formatters already provide. Preset labels and the rest of the application can therefore drift apart in how they show "29.97 fps", "128 kbps" or "Stereo". Labels should use the same shared formatting everywhere, with no change to the visible text.

Right now this file has its own ThreeDecimals helper. It prints a double with std::to_chars in fixed notation with three decimals, then strips trailing zeros and a trailing point, and falls back to "0" if to_chars fails. Kbps scales bits per second by 0.001 before that. Fps divides num by den, and when either is not positive it returns only " fps". Channels maps 1, 2 and 6 to "Mono", "Stereo" and "5.1" and gives an empty string for anything else. The shared formatters in common/tools probably cover the same ground: FormatBitRate, FormatFrameRate and FormatChannels take a printf-style precision and what looks like a trim flag. I'll call them with "%.3f" and true and drop the local copies along with the charconv include.

I'm keeping the guard in Fps rather than relying on the shared function for non-positive members, because the local comment says such a rate shows only its unit, and I'm not sure FormatFrameRate handles that. I still need to check that the tools formatters ignore the process locale, since the old code said it was locale-independent and "%.3f" through printf may not be. I also need to check that they put the same space before the unit and return an empty string for unknown channel counts. Tests should pin down 29.970 becoming "29.97 fps", 25 becoming "25 fps", 128000 becoming "128 kbps", a zero or negative frame rate member giving " fps", and channel counts 1, 2, 6 and an unknown count. Ideally they also run under a comma-decimal locale.